Some event handlers do not take a Sender as their first argument. Today every fired event gets the component prepended to its arguments, so those handlers get the wrong argument list. There should be a way to fire an event with its arguments passed through unchanged. Separately, code tearing down bound controls needs to be able to tell whether a component's destructor has already started.

Component::fireEvent looks up the handler name, returns false if it is empty, and then always inserts the component itself as the first argument. After that it tries the owner's published method of that name, falling back to the installed resolver. For an event whose handler signature has no Sender, that extra first argument shifts everything. I will split the function. A new fireEventWithoutSender does the lookup and dispatch on the arguments as given. fireEvent keeps its early return on an empty handler, prepends the sender and delegates. This keeps one dispatch path rather than two copies that could drift apart, and fireEvent's behaviour stays the same.

I am also adding a destroying() accessor backed by a destroying_ flag. The destructor must set it when it starts, because references to the component are about to become nil. The member declaration and the assignment in the destructor still need writing. Tests should check that the no-sender variant passes its arguments exactly, that it returns false when no handler is set, and that fireEvent still puts the sender first.